The Analog Retransmit Calibration menu item only shows the login today. After a correct password nothing opens. The Calibration Tables item in the Advanced menu does nothing at all. Both windows should open from the main window: the tables window modal, and the retransmit window modeless behind its login. The retransmit login should also accept the connected unit's own user password, but only the password that unit actually reported. A configuration opened from a file must not count. Closing the main window should also close the retransmit window before any question about saving changes.

Right now `showLogin` returns a bool and sets `testPassword` from `m_ctx.globalCfg.userPassword`. The trouble is that the record is replaced whenever a configuration file is opened, and that puts the file's 0 there. So the "user password" the login compares against is not necessarily the unit's. `mnuCalTables_Click` index 2 calls `showLogin(true)` and stops there, and `mnuAdv_Click` ignores its index. Calling the login without knowing which password opened it is not enough, because the retransmit window needs to know whether the user or the master password was used. I'll have `showLogin` return a `LoginResult` of Refused, User or Master.

For the password itself I'm relying on `m_ctx.unitPassword`, which the sequencer fills at a complete retrieve or a successful send and which is empty before either. The login allows the user password only when the menu asks for it and that value is present. Otherwise only the master password is accepted. I don't want to keep reading the record, because opening a file silently changes it. Index 2 goes to `showRtxCalibration`, and Advanced index 9 goes to `showCalibrationTables`. The other calibration items still stop at the login.

The modeless window is held in a `QPointer`, so I have to handle its lifetime. It uses the context, so the destructor deletes it first, before the sequencer stops and the context goes. `Form_QueryUnload` closes it after hiding Find and before `confirmClose`, so it is gone before the save question. Tests should pin down that the login's `testPassword` is the value from the last retrieve and not a file's 0. They should check that before any retrieve only the master password opens the window, and that index 2 and Advanced 9 open the right windows. Finally, closing the main window should close the retransmit window before the save prompt appears.